When a probe's data file can't be read, the stats view, the stats run and the table command report it with the probe or table name and a stock "File not found". The report should instead name the file (for example probe1.mdb) and give the real system reason, in the user's language. That way users can tell which file is at fault and why.

Today the stats view's combined message says things like "COLD ROOM2: File not found". It keys the fault to the probe's display name and uses a fixed, generic reason. The stats-run errors start with the probe name ("probe1: "), and the supervision ones start with a table or source label. The table command prints "53 File not found: " before the path. Only the table command says which file failed, and none says what the system actually reported. I want every fault text built the same way: the file's name, then the system's reason put into the current language, giving "probe1.mdb: No such file or directory". The stats view then lists these lines under its "The data files of these probes could not be read:" heading.

For the stats view test, I'll pin that heading line followed by the exact probe1.mdb line. I'll also keep checking that the "(sondaintDb) is not a probe file name" part survives in the same single message. The other tests need matching updates: the stats-run test, the supervision tests (data.mdb, dev9.mdb) and the table command. That last one still has to keep the error number 53.

The reason texts also need entries in both shipped language files. Without them, a Spanish user would see the English text. Tests should cover errno values and Qt's English strings mapping to the same localized text.